Analysing a recorded take or a dropped audio file blocks whichever thread hands it over, usually the editor's message thread, and a finished take is only picked up while the editor is open. The heavy analysis should run off the message thread, whether or not the editor is open, and still deliver the sound to the synth afterwards.

Today CaptureEngine::loadAudioBuffer does two things in one call. It runs CaptureAnalysis::analyse, which is heavy. Then it either clears the engine for an unusable result or publishes the cycle, grain source and diagnostics. The processor calls it from collectFinishedCapture and loadCapturedSound on the calling thread, and that is normally the editor timer. To move the analysis onto a worker, I need to split the function. The analysis can run anywhere, and only the publishing step is left for the engine. So I'm adding publishResult, which takes a ready CaptureAnalysis::Result. loadAudioBuffer keeps its signature and just chains the two steps, so existing callers and tests behave as before.

publishResult returns a bool. The caller can then tell whether a usable sound is now held, or whether the engine was cleared, without reading back diagnostics. The new session object that drives workers and hooks probably depends on this.

Tests should pin two things. An unusable result clears the engine and returns false. A usable one returns true and leaves the same diagnostics that loadAudioBuffer gives.